A chat websocket connection currently checks only that someone is signed in when it runs a turn. Its session key comes from the sign-in that was active when the connection opened. So if a user signs out and signs back in as a different account while an old connection is still open, that connection still accepts turns, and they land in the previous account's conversations. A turn should only run when the account signed in now is the one the connection was opened under. Otherwise the turn should be refused with the same auth error a signed-out user gets.

In the server's handleChatWS, the account is read from the request once. Its email goes into the sessionKey ("u:" + email + ":" + sessionID), and chatConn keeps that key for the life of the connection. When a turn arrives, chatConn reloads the credentials record through deps_.creds->Load(). It sets signedIn only from whether that record has a non-blank email. If signedIn is false, or the configured LLM API key is blank, it sends kAuth. Nothing compares the current email with the one baked into the key. A connection opened under account A therefore keeps writing under A's key after the user switches to B. That is the bug.

One option is to rebuild sessionKey_ on every turn from the fresh record. That would quietly move an open conversation to another account, which is worse than refusing the turn. Another option is to parse the email back out of sessionKey_, but that is fragile. I'll pass the email into chatConn as its own constructor argument and keep it in a const email_ member next to sessionKey_. The turn check then also requires (*record)->email == email_. handleChatWS builds both the key and the new argument from one local email, so the two can't drift apart.

Edge cases. If the connection was opened with no account, email_ is empty. The existing non-blank check already rejects a blank current email, so that connection can never pass. The comparison is an exact string match with no trimming, so a stored email that differs from the opening one only in whitespace will also be refused. That seems acceptable, but it may be worth checking how emails are stored. The only construction site is the make_shared call in handleChatWS, and it needs the new argument. A test should open a connection as A, switch the stored credentials to B, send a turn, and expect kAuth with nothing written to A's session. A second check should confirm the same account still succeeds.